When a drawing is saved, field 4 of header line 1 gets the stored temporary-points count exactly as it was read, even when the drawing holds fewer points than that, or none. A file saved this way claims points it does not contain. The save should never write a count larger than the drawing's actual number of points. The shared app-drawing fixture also includes an empty text, which JW_CAD never saves, so the round-trip tests exercise a file shape real files never have. The fixture should match what JW_CAD actually produces.

Right now the HeaderLine1DefaultsAndGuards test loads a set of header line 1 variants with no points in the drawing. It checks that reading gives the expected `temporaryPoints`, and then that `bytesOf(r)` writes that same value back in field 4. That second check only holds because the writer copies the parsed count without looking at the drawing. A count above the number of points makes the saved header inconsistent with the body. I want the writer to clamp that field so it never exceeds the point count. The test's write-back expectation then becomes a fixed "0,0,0,0,0," prefix for every case, since these drawings have no points. The read-side expectations stay as they are: the parsed `temporaryPoints` is still reported faithfully, and only the saved value is limited.

The fixture's text list has an empty second entry, "". JW_CAD does not save empty texts, so a fixture modelled on its output should not contain one. I'll replace it with the one-character "D" in the shared fixture header and update its comment. The fixture's bytes probably need regenerating to match. In expectAppDrawing, the check on `mojiAt(3)->TextOffset` currently expects `3 + 1 + 5`, which reflects the empty text. With one more character in the second text, that offset moves up by one to `3 + 2 + 5`. The check is still meant to fall across a segment boundary in the file, so I should confirm the fixture still places it there. The per-index `textAt` loop picks up the new value automatically through `kAppTexts`.

The FixedAnglesFromZeroUpToAWholeTurn test exercises `NormalizedFixedAngle`, including the `INT32_MIN` and `INT32_MAX` edges and the `kWholeTurnFixed` wrap. It goes away from this file. I still need to check whether that helper is dropped or whether its coverage belongs with other code, so the INT32 edge cases are not lost by accident.

For the clamp itself, the obvious alternative is to reject an over-large count when reading. But the reader test deliberately reports the parsed value, and refusing otherwise loadable files would be harsher than needed. Clamping on write keeps reads lossless and saves consistent. Besides the zero-point case already covered, a test with a few points and a larger stored count should show the saved field equal to the point count, and a count at or below the point count should be written unchanged. The CLI audit helpers being added in parallel (`AuditJwcInput`, `LoadAndAuditJwcInput`) probably report inconsistencies like this one, but I won't rely on them here.